After saving the sheet from the print dialog, whether as PDF, as text or in the Foundry format, a screen reader user hears nothing to confirm it. The dialog just closes, and focus goes back to the window without a word. The reader should announce that the file was saved and give its name once the dialog is gone. Separately, the print button's caption uses a hard-coded red while the dialog is open. It should use the skin's shared active-caption colour.

Right now each of `SavePdfButtonClick`, `SaveTextButtonClick` and `SaveFoundryButtonClick` writes the file and, on success, calls `done(QDialog::Accepted)`. On failure it shows an error and returns. Nothing records what was written. `ShowPrintDialog` then returns from `exec()` and restores the caption colour, so success is silent. I can't speak from inside the save handlers. The dialog is about to close, and whatever I set on its controls is lost when focus returns to the main window. So I'll keep the saved file's bare name in a member, using `QFileInfo(path).fileName()` rather than the full native path, which would be long and tedious to hear. I set it only on the success path and clear it before `exec()`, so a cancelled or failed run after an earlier save says nothing. After `exec()`, if a name is recorded and `MainForm` exists, I pass "Saved " plus the name to `MainForm->TellReader`. That queues the words as a lead for the next idle announcement from the control that gets focus back.

The timing matters. After a modal dialog the main window may not be active yet, so the reader news needs to fall back to the window's own focus widget. That lives on the main form's side. In the same pass I'll replace the literal `QColor(255, 0, 0)` with `Skin::ActiveCaption` and update the tests that compare against red. A test should check that each save announces its file name after closing, and that cancel announces nothing.